Logging in ignores the case of the user name only for plain ASCII letters. A user named "Émile" who types "émile", or "zoë" who types "ZOË", is told "Incorrect user name and/or password". Case folding should cover every letter, accented ones included, and a name with an apostrophe such as "o'neil" must still match. Case folding must not strip accents, so "zoe" stays a different name from "zoë". The password stays case-sensitive.

The login lookup already ignores case, and there is an existing test for that. The fold it relies on is probably ASCII-only, whether it is an SQL case-insensitive comparison or an upper/lower call inside the query, so É and é count as different letters. Attachment names hit the same problem and are moving to a shared `folded()` comparison: `db::folded` in C++ and a `folded(...)` function in SQL, with the name passed as a bound parameter. I want the user-name lookup to use that same fold rather than a second rule of its own. Then the two places cannot disagree about what counts as one name. Binding the typed name as a parameter also means an apostrophe in "o'neil" needs no quoting. I still need to check how the current login query builds its SQL.

The test adds "zoë", "Émile" and "o'neil", then logs in with case variants of each. It checks that the right user id is set and no message appears. It also pins the boundary: "zoe" is refused with the usual message, because the fold changes case and does not remove accents. The name goes into `txtUserName` through `insert`, since typed keys are ASCII-only in tests. After each case I clear the user id, and after a refusal I close the dialog, so every case starts from a fresh login.